A backup fails midway when the target folder holds something odd under one of the copy's companion names. If a pipe, folder or device sits where the copy's journal or log file goes, the backup claims the target and only then breaks, or it hangs on the pipe. The temporary name picked for the partial copy can land on such an entry in the same way. The backup should refuse before it touches anything, with a clear message naming the offending file.

Today `copyTo` refuses a target only when `Files::engineReachesBook` says the copy's files would be the open book's. It then goes on to `claimTarget`. The target's log files are removed before the copy takes its name, so a pipe or folder sitting at one of those names stops the backup after the target is already claimed. `createPartial` has the same gap. It skips a random name only when that name reaches the book, so it can choose a name whose journal slot is occupied by something that is not a regular file. The engine writes the copy's journal right beside it, so that choice is a problem too.

The project probably already has `Files::irregularCompanion`, or is getting it alongside this work. It returns the path of the first companion that is not a regular file, or an empty string. In `createPartial` I just add it to the skip condition, because the name is random and another attempt costs nothing. In `copyTo` the target name is fixed, so I refuse with `fail(folder, …)` and a new text, `NotRegular`. Its text number is 2545, the same one the merge code uses, which keeps the wording shared. The check goes after the `WouldReplaceBook` check and before `claimTarget`, so nothing is claimed on a refusal. The path shown in the message goes through `toNativeSeparators`, as the other messages do.

A test should place a fifo, and separately a folder, at the target's journal or log name and then check two things: the backup refuses with that path in the message, and the target stays unclaimed and untouched. Another test should check that `createPartial` never returns a name whose companion is irregular.